The emit tool's owner object is tied to a QTextStream handed in by each caller, so nothing can react to an error or a batch of cards as it arrives. Card, punch and error lines should go to stdout and be flushed as each one is written. Callers should be able to hook in optionally on errors and on cards printed, so other modes can respond live.

Right now EmitToolOwner keeps a reference to a QTextStream that the caller owns. In runReplay that stream is a local `out` on stdout. ChipMessage writes error JSON into it, and Drain writes card and punch JSON into it, flushing once at the end of Drain. Every caller has to build a stream and keep it alive, and the owner only tells the outside world anything through the `cards` and `errors` counters. I want the owner to write each line itself through a shared PrintLine helper that uses fwrite on stdout and flushes every line. I also want optional std::function hooks, onCards(printed) and onError(code), so a caller can respond without polling the counters.

Some edge cases need care. onCards fires only when this drain printed at least one card. Punches alone do not trigger it. `cards` still accumulates, now by adding `printed`. Both hooks are null-checked. runReplay drops its `out` stream and constructs the owner without an argument. Any other places that construct EmitToolOwner still need a look. A test should pin down the line order and check that the hooks fire with the right counts.